The catalogue lists only application bundles. The desktop's own menu applications, the ones found through their .desktop entries, never show up, so on a Linux desktop most installed programs cannot be picked or given a language. They should appear in the catalogue beside the bundles. Each should carry its menu name, its desktop-file ID as identifier, and its theme icon. They should be hideable by that ID like any other app. Once one is selected, its available translations and the language it is currently set to always open in should be shown.

Today an AppListing is always built from a bundle folder, either by fromPath or by fromIdentifier, which resolves to a path. Its m_iconFile is relative to m_path, and iconPath() joins the two unless m_iconFile is empty. langs() builds its list lazily under a once_flag from the bundle's localizations. None of this fits a menu application. Its "path" is the .desktop file, its icon is an absolute file resolved from the icon theme, and its languages come from Translations rather than localization folders. So I need a second factory that takes a DesktopApplication and the DesktopEntries it came from, and stores a copy of the application in an optional member so callers can tell the two kinds apart.

The catalogue loader makes one listing per menu application, so finding translations and the DesktopLanguageSetting there would be wasted work for every row. The factory therefore takes a withLanguages flag. The loader passes false, and selecting an app goes through reread, which looks the identifier up again in the entries and builds it with languages. For desktop listings I fill m_langs eagerly, sorted by display name. langs() returns it directly when m_desktop is set instead of going through the lazy bundle path. Without languages it stays empty, which is what the row wants. Translations::find also reports chromium and an untranslated language, and I fold those into the stored DesktopApplication copy so later consumers see them. If the menu no longer lists the app on reread, I return a copy that keeps the name, path, icon and desktop data but has no languages, rather than null. The UI can then still show the row.

iconPath() must stop prefixing absolute files. I return m_iconFile as is when it is empty or absolute, and join with m_path otherwise, so bundles behave as before. The header needs the new declarations, the optional member and the setting member. The loader needs to add the apps, skip terminal programs and skip Vexilo's own entry.

Tests should pin down several things. Hiding by desktop-file ID should work. The largest theme icon size should win, with an absolute iconPath. langs() should be empty on a catalogue row. reread should then yield the translations. The running-copy language line should also be checked.